A negative height factor should turn the surface upside down. Instead, visibility comes out wrong: points that only meet their own column and row lines get marked hidden. The expected result is that a negative factor hides exactly what a positive factor of the same size hides on the mirrored grid, where every value is negated. Two existing tests were written around the broken behaviour and should be rewritten to check something meaningful. A test should pin down the mirror equivalence so that upside-down views of a surface stay trustworthy.

Today `sightTolerance` computes `upper` as the grid's value range times `heightFactor` over 10000, and `lower` as the same with `-heightFactor`. With a positive factor, `upper` is positive and `lower` negative, so crossings within a small band around the surface do not decide anything. With a negative factor the signs swap. `upper` becomes negative and `lower` positive, and a sight line that touches the surface exactly, with D = 0, counts as both below and above. A point whose sight line meets its own column and row lines at t = 0 then looks as if it passes under and over the surface, and it is marked hidden.

The cause is simple. The tolerance is meant to be a band whose width depends on how large the scaled relief is, and the sign of the factor should not enter into it. Multiplying z by −f gives exactly the same values as multiplying −z by f, so the negative case is just the mirrored grid under a positive factor. That grid's tolerance is built from the same range times f. The fix I want is to build the tolerance from `std::fabs(heightFactor)`. I could instead flip the comparisons in the walk or negate the grid when the factor is negative, but either would touch every caller of the tolerance for no gain. The band's width is the only thing that was wrong.

Two tests depended on the old behaviour. `NearlyZeroDirectionSkipsTheColumnLines` used a factor of −1 precisely so that the tolerance went negative and the point's own column crossing would decide the outcome. After the fix a factor of −1 no longer does that. A flat grid gets the same effect without relying on the bug: its range is 0, so the tolerance is 0 for a factor of 1, and D = 0 still counts on both sides. At azimuth 180, DX stays below 1e-9 and the point (3, 2) is visible. At 180.1 the column line is crossed and (3, 2) becomes hidden. I keep those two expectations and rewrite the comment to match.

The other test, `CrossingsBeyondAClearedSurfaceStillCount`, used −1e9 so that the start value of the lowest crossing already counted as below. That made the point hidden as soon as its sight line crossed twice. With a positive 1e9 the tolerance is large and positive instead. The nearly vertical line from (2, 3) clears the 10000 bump at its first crossing, and every later crossing is also above the surface. The point should now be visible, both from `testGridPoint` and from `ComputeVisibility`. The check that the walk matches `computeVisibilityPointByPoint` still matters, because this is exactly where a walk that stops early could disagree with the full one. I'll rename the test so its name says that.

The new test should pin down the mirror equivalence directly. I'll build a grid from a bump with a smaller dip beside it, which gives real relief in both directions, and a second grid holding the negated values. For elevations 45, 20 and −30 at azimuth 225, the grid viewed with factor −10 must match the mirrored grid viewed with factor 10 at every point. Testing several elevations covers views from above and from below.

Equality alone would still pass if both views hid almost everything, so I also want a sanity bound: fewer than half of the 12 × 9 points hidden at each elevation. That should catch any return of the "everything touching its own lines is hidden" failure. I should still check whether any other caller computes a tolerance from the raw signed factor.